Each of the pixman comparison benchmark programs ends its main with its own copy of the same block. The block declares an anonymous struct of label, our benchmark and pixman's benchmark, fills an array with those, and prints "time ratio ...". The copies can drift apart and make new comparison benches tedious to write. Ratio printing should live once in the shared benchmark support code, and this fill/polygon bench should just list its pairs. Output must not change.

Right now main here runs the benchmarks through benchsupport::TimesReporter. It then declares a local struct with what, ours and theirs fields and builds an array of five pairs: half and weighted alpha fills against pixman OVER, the opaque fill against pixman_fill, and the polygon and the filled circle both against BM_PixmanTriangleFan. For each pair it looks up reporter.Ns for both names. It prints "time ratio %s: %.3f" only when both are positive, so a benchmark filtered out by the command line is silently skipped. The knob/blit bench has exactly the same loop, which is why this belongs in the shared header beside TimesReporter.

I'll put a small pair struct and an inline printing function in the benchsupport header. The function takes the reporter by const reference and an initializer_list of pairs, so each caller can pass a braced list inline with no named array. The header then needs <cstdio> and <initializer_list>. I'm choosing a free function over a method on TimesReporter so the reporter stays about collecting times. The guard, the format string and the ours/theirs ordering must stay exactly as they are.

In this file, main then just passes the same five labels and names in the same order. BM_PixmanTriangleFan is still shared by two lines. The other comparison benches should switch over the same way. A check should confirm the printed lines are identical to before, including skipping a pair when either benchmark did not run.